When a lone carriage return arrives as the last byte of one read, the line parser should keep treating it as part of the field once the next read continues without a line feed. A split at a read boundary must not change how a record is parsed. A test should pin this down.

The parser's Feed accepts chunks. Existing tests already cover two cases: a CR at the end of a read that is followed by "\n" in the next read ends the line, and a CR inside a single buffer ("DISCONNECT;1;5\r" + Disconnect + "\n") stays inside the field, so the record gives duration=-1. What is not covered is a trailing CR that is held back at the end of one read and then followed by ordinary data. The parser has to delay deciding about that CR until it sees the next byte. If that byte is not "\n", the CR has to go back into the field and not be dropped or turned into a line end.

I'll add a case where "DISCONNECT;4;7\r" is fed first and yields no events, then "8;\n" is fed and yields exactly "DISCONNECT 4 duration=-1". So "7\r8" is one malformed duration field, just as in the single-buffer case. The parser itself probably needs a look to check that the pending CR is put back in front of the continuing bytes.